Saving a household entry in TForm24 makes separate trips to the database. One checks the day's hours for warnings and another looks up whether the month is closed before asking for a change reason. Reloading the day list in TForm25 likewise opens the entries query and then queries the month's state separately. On a slow link each trip adds delay to a routine action. The day's hours and the month's state should each come back in a single round trip with the other reads they go with. Warnings and closed-month behaviour must stay exactly as they are.

Today TForm24::save calls entryWarnings, which runs its own sql::EntryDayHours statement. Then askChangeReason(dm_, day_.day) probably looks up the month's state itself. TForm25::reload closes and opens the fatigue dataset, then builds MonthCloseStore(dm_).stateOf(...) for one more query. None of these reads depends on another, so sending them one after another is pure latency. Batch already lets independent statements share one run, and the household store is moving its writes onto it.

For save, I'll use EntryWarningsRead. It enqueues the hours statement on a Batch I pass in, and a MonthStateRead goes on the same batch. After before.run() I take warnings() and month.state() and hand the state to askChangeReason, so it needn't query again. That overload of askChangeReason needs adding or checking. Exceptions keep the same argument: 0 when Tag is Mode::Add, entryId_ otherwise. For reload, I set the d_date parameter on fatigue, have batch.open(fatigue) it, and add the month read to that batch. monthClosed_ then comes from month.state().closed. I'm not adding a standalone month-state helper, because that would just be the extra trip again.

A test should check that a day over limits::DayHours still produces the over-day warning, that an edit excludes its own entry, and that a closed month still disables the write buttons and shows "Месяц закрыт". If possible, it should also check that each action issues one batch instead of several statements. It also needs to check that fatigue's rows match the chosen date after the batch opens it.